The sound regression test that compares each synthesized effect against its reviewed reference WAV should fail whenever a generated sample is NaN. Right now NaN samples compare as matching, so a broken synthesizer can pass the test unnoticed.

The test in EveryEffectSoundsAsReviewed walks the samples of each clip from synthesize_effect. For each sample it scales clip.samples[i] by 32767, subtracts the reference int16 value, and counts the sample as unlike when the absolute difference is greater than 2. Any ordered comparison with NaN is false, so a NaN sample never adds to unlike. A synthesis bug that produces NaN, such as a division by zero or a bad filter state, would still pass as long as the length matches. Inverting the test fixes this without any separate isnan call: I count a sample as unlike unless the difference is less than or equal to 2. For finite values the result is the same as before. NaN now counts, and so does infinity, since it exceeds 2 in either form.

The length check and the loop bound, which stops at the shorter of clip.length and bytes / 2, stay as they are. A short comment should explain that the odd-looking negated comparison is there on purpose for NaN, so nobody simplifies it back. If I want to confirm the fix, a NaN injected into one sample should make the EXPECT_EQ on unlike fail.